The background's work units run with no ordering between them by commit kind. A unit of a commit kind (128 or 129), or a checkpoint unit, should run only after every unit begun before it has ended. It should also hold back the next unit: a kind-128 unit until its records are applied, a kind-129 or checkpoint unit to its end. A unit with no commit kind should take no part in that hold. This matters because synchronous committers rely on that order. Once every unit has finished, both locks involved (248 and 250) must be free again.

Today WorkUnit takes the server lock, counts the unit, and runs the checkpoint or the reading of the records. It wakes a kind-128 committer after DKCloseUnitReading, then queues the transaction through Secure. It never touches BP_LOCK_BACKGROUND_SYNCH (248) or BP_LOCK_KERNEL_250. Nothing orders one unit after another, and no test says what each unit holds.

My plan is for each unit to take 248 first. A unit of a commit kind, or a checkpoint unit, then also takes 250 and keeps 248. Any other unit lowers 250's count without waiting and gives 248 back at once. A kind-128 non-checkpoint unit gives 248 back right after its records are applied, before it wakes the committer. The rest keep 248 until Secure has run. Every unit raises 250 at its end. Lowering 250 by a plain fetch_sub, instead of a DKLock, keeps an ordinary unit from ever blocking. Units run one at a time here, so the ordered ones never wait either. A kind-128 checkpoint unit keeps 248 to its end, because the early give-back is limited to units that are not checkpoints.

I can't see the locks from outside at the right moment, so I add a test point, kUnitApplied. It fires after the records are applied and the kind-128 give-back has happened, just before the slot moves to SLOT_QUEUES. Its value is the commit number. This file gets a test that installs a hook for that point. The hook runs on the background thread, so it guards a vector with a mutex and records the ENQDEQ_COUNT of 248 and of 250.

The test should pin these counts down for kind 0, kKindWaitApplied and kKindWaitSecured: (1, 0), (1, 0) and (0, 0). A count of 1 on 248 means free. A count of 0 on 250 covers both "lowered" and "held", so the comment has to say which one each case means. The test clears the vector before each commit and spins under the mutex until the hook has fired, because a kind-128 committer is woken before the hook fires, so CommitChanges can return before it has. It compares only the first entry. After StopBackground both counts must be back at 1, which shows every unit gave its locks back. The fixture probably already resets the installed hook between tests, but that still needs a look.